The test helper that lists headings left alone at the foot of a column is only trusted on the one-page sheet. On the two-page sheet, whose blocks stand in bands separated by rules, it misses real failures. A heading that ends a band can have the next band's text sitting just under it, past the rule, and the helper takes that text as the heading's own first line. We want the "no heading ends a column" check to also cover the two-page sheet, so that the helper reports a heading whose own block does not go on under it or beside it.

Today `HeadingsEndingAColumn` calls a heading fine if any page text starts below its middle, within a line and a half under it, and overlaps it horizontally. It also calls it fine if the next printed text sits on its line to its right. On the two-page sheet, a heading at the bottom of a band can have the first line of the band below it inside that window. That line lies across a rule, and a rule closes the heading's block. So the first check passes wrongly. I will treat a horizontal page line as closing the block when it lies between the heading's middle and a quarter height below the text's top and overlaps the heading in x. Text below such a rule no longer counts as under the heading. I call a line horizontal when its two y ends differ by less than a hundredth of the heading height.

This creates an edge case. A title with a rule drawn right under it, like the half-width rule under the title the other tests mention, would have its own first line shut out by that rule. It would then be reported wrongly. To avoid that, I widen the next-text check. The text printed right after the heading counts if it stands below it, ignoring rules, or beside it on its line. What the page prints next belongs to the heading's block, whatever is drawn between them. Text that merely happens to lie underneath does not.

The test should stay green on the one-page sheet in both languages. It should be extended to run the two-page sheet (`PrintCentral2` on a portrait page) and expect no heading to be reported. The test name and comment should widen to match. I still need to check that the rule geometry in `page.lines` for that sheet fits this rule test.